When another process holds an INI file's write lock and never lets go, for example a hung process or a station whose network share stalls, our write waits forever and the program freezes. A write should give up after a bounded wait of about ten seconds. It should then fail with a message that names the lock file, so someone can find and clear the holder.

Today `edit` takes the lock with a blocking `flock(LOCK_EX)` and retries only on `EINTR`. A holder that never releases keeps us inside that call indefinitely. I could interrupt the blocking call with an alarm signal, but signal handlers are process-wide and do not mix well with threads or with the signal setup the program already has. Instead I will loop on `LOCK_EX | LOCK_NB` against a deadline taken from `steady_clock`, so a change to the wall clock cannot stretch or cut the wait. Between tries the thread sleeps briefly. I still need to settle how the loop treats `EINTR` and errors other than "would block", and what it returns for each.

When the deadline passes, the write fails with a message that names the lock file, not only the target, because the lock file is what the user has to look at. The default is a class constant of 10000 ms. Tests cannot wait that long, so I add a process-wide setter that shortens the wait for every `IniFile`, and I document the behaviour on the class. A test should hold the lock through a separate open of the lock file and shorten the wait. It should then check that the write fails within that time with the lock file's path in the message, and that the file is left untouched.